The pseudo-terminal tests each carry their own copies of the same helpers: counting open file descriptors, measuring CPU time, a report recorder for the port core, and event pumping. The copies can drift apart. Keep one shared copy that every test file uses, and leave the tests' behaviour unchanged.

In this churn test, OpenDescriptors counts the entries under /proc/self/fd with opendir and readdir, so the file includes dirent.h. The port-core PTY test has an identical OpenDescriptors plus a CpuSeconds built on getrusage, and the ComPort PTY test has its own CpuSeconds. Each file defines these in its anonymous namespace. I'm moving them into one support header, ProcessStats, next to the existing Pty support. This file then includes that header, drops its local OpenDescriptors and no longer needs dirent.h.

Its own PumpUntil I leave alone for now. It sleeps 200us per loop, while the shared Pump helper the ComPort test moves to has a different loop (the ComPort version slept 1ms), so merging them needs a look first. The shared function has to count exactly as the old one did. The leak checks compare counts taken after a first opening, so the absolute value matters less than counting the same way every time. No new test is needed. The existing churn and leak tests must still pass unchanged.